The winner board is moving out of the main screen's Panel2 into a widget of its own. The adapter that lets the draw code drive the main screen still reaches into that screen's internals to find and delete board labels and to toggle the close action. It should go through the screen's public operations instead, so the screen's widgets can become private.

Today the adapter's removeBoardLabel looks up a child named "Lab" plus the number with m_frm.FindBoardControl. If the returned index is greater than zero, it deletes m_frm.Panel2->children().at(p). setCloseCommandEnabled reaches straight into m_frm.ActClose. Both depend on TStartFrm exposing Panel2, FindBoardControl and its QAction pointers. The board now lives in a WinnerBoard. FindBoardControl is being replaced by RemoveBoardLabel, and the panels and actions move into the private section, visible only to the StartFrmProbe friend. So this code would no longer compile, and deleting from Panel2's children would not reach the right object anyway.

The fix is to forward to m_frm.RemoveBoardLabel(n) and to a new m_frm.setCloseCommandEnabled(enabled), which wraps ActClose->setEnabled. I keep the adapter thin rather than giving it access to the board. One thing to check is that RemoveBoardLabel treats a number with no label, or one outside the board's capacity, as a no-op, as the old index check did. A test should pin that removing label n leaves the other labels in place, and that the close command toggles through the adapter.